Cards made from a saved modem image come out with an empty card number, and the settings read back from an image carry no card number either, even though the image starts with one. Anyone who creates a card from an image has to retype a number the modem already holds. Both should take the card number from the image.

Today the header documents HeldSettings as returning the image's settings in a record whose version is the image's, and nothing else. CardFromImage explicitly lists the card number among the empty fields, next to object and address. Yet the image starts with the card number. So the information exists and is dropped. I want HeldSettings to fill the card number from the start of the image. I want CardFromImage to copy it too, and to keep leaving empty only what the image truly lacks: object, address and the rest.

The comments change here, and the definitions have to follow. It is probably simplest for CardFromImage to reuse HeldSettings for the number. CompareWithImage is a separate question: if the card number now counts as a held field, a mismatch could surface as a settings difference. That needs a look and a deliberate choice. Tests should pin down several things. A card built from an image carries the image's leading card number. HeldSettings returns the same number. A short image, which is widened, still yields the number.